The page's contract, the JSON the program hands the script with the numbers it must agree on, says nothing about the laboratory card yet. The script would have to hard-code the card's layout and rule choices and their codes, the interval range, the largest end, the step-ratio and momentum ranges, the step cap and the state the card starts in. Those copies would drift from what the program and rodadero-trace --lab accept. The contract should carry all of this under a "lab" entry so the page reads it from one source.

MakeContract builds the contract as one JSON object. Each section is written by a small helper such as LayoutTo, or by the Numbers call for the plot colours, and the object is closed with End. The header comment at the top of the file lists every section. Nothing in it describes the laboratory, so the page would have to guess the ranges the worker enforces. A card whose sliders allow values the program rejects, or whose starting state differs from the program's, is worse than no card at all.

I'm adding a LabTo helper in the same style as LayoutTo and calling it just before the final End, after the plot section. The layouts and rules go in as name-to-code maps, built by looping over LAB_LAYOUT_NAME and LAB_RULE_NAME for indices 0 and 1. That follows how the contract already names things by index, and the script never has to spell the codes out itself. The bounds come straight from the program's constants. The integer ones, LAB_INTERVALS_MIN, LAB_INTERVALS_MAX and LAB_PAGE_STEPS_MAX, go out as Number. The real-valued ones, the end maximum, the ratio range and the beta maximum, go out as Decimal.

For the start state I use a default-constructed LabProblem and read its endX, endY, intervals, layout and rule. That is better than copying literals, because if the problem's defaults change the contract follows them. The ratio and beta in the start state are not read from that struct but from LAB_STEP_RATIO_DEFAULT and LAB_PAGE_BETA_DEFAULT. The header comment for the page constants says the starting momentum is the command's default. I probably need to confirm that LAB_STEP_RATIO_DEFAULT, the layout and rule name arrays and LAB_INTERVALS_MIN/MAX really live in lab_run.h or lab_csv.h, the headers I'm including. The hard-coded bound of 2 in both loops assumes each name table has exactly two entries, so that is worth checking too. I'll extend the header comment to describe the new section.

A test should parse the contract and check that lab.layouts holds depth and width, and lab.rules holds midpoint and exact, each with codes 0 and 1. It should also check that every bound equals its constant, for example endMax 1000, ratioMin 0.001, ratioMax 4, betaMax 0.99 and stepsMax 100000, and that start.beta is 0.9. Finally, start should match a default LabProblem, and the plot section should still come out unchanged before it.